The screenshot program drives a full measuring run with both graphs ticked, but the run logs nothing, so the output has only pictures and no example of the files a logged run writes. I want the same run to have Log Data ticked under a fixed name, collect a few records, stop cleanly, and then leave a copy of the run's folder of log files in its own subfolder beside the pictures. That way the documentation and reviewers can see real log output next to the screens that made it.

Right now the program sets rig.platform.answers to a single false, ticks VoltCurrentGraph and THDGraph, clicks MeasItemStartBtn, and waits until form.cycle.NumericReplies reaches 4. It then takes the list and graph shots and clicks MeasItemStopBtn straight away. LogCheck is never ticked, so no log folder exists. The queued false answer was probably meant for a prompt the run raised. I am dropping it, but I still need to check whether ticking logging changes which prompts appear, so that a leftover answer does not get used by the wrong dialog.

I will tick LogCheck and put "Shots" in LogFileNameEdit before starting. Stopping right after the graph shots could leave the files nearly empty, so I wait until form.logs.ListLogRecordNo reaches 3 first, with the same 20000 limit as the other waits. After the stop, the logger needs time to close its files. I wait for ListLogTarget to be 0 and ListLogEnded to be false, which I read as the logger being idle again. Then I take the folder of ListLogFile, make out/logrun, and copy every plain file from that folder into it. I use the logger's own reported path because it points at the exact folder this run created. Guessing the folder's naming scheme would break if that scheme changed.

Some edge cases. QFile::copy will not overwrite, so re-running into the same output folder keeps the old copies. Subfolders are skipped because only QDir::Files is listed. To check the result, I run the program once and confirm that logrun holds the run's files and that they contain at least three records.